When the editor has to end with unsaved text and nobody can answer, it writes copies only to the user's state folder. If that folder cannot be created, or its disk is full, the text is lost. A copy whose text was written whole but whose record never followed is not offered back as a document either. Copies should go to the first folder that can take them whole: the state folder, then the runtime folder, then a private folder below $TMPDIR. The next start should find them wherever they are. A whole text without its record should come back as an untitled document, and an empty leftover should be removed.

Today a copy of unsaved text goes into one folder: the state folder, or whatever folder the caller passes. If creating it fails, or writing stops partway because the disk filled, the write fails and the user's text is gone. That is the worst case, because it happens exactly when the editor is ending and nobody is there to answer. The record file is written after the text, so a writer stopped between the two leaves a whole text file with no record. As far as I can tell from the start-up scan, that text is not offered back as a document.

I am falling back through a fixed list: the state folder, then the runtime folder, then a per-user folder below $TMPDIR. I am not asking the caller for a folder, because the callers are end-of-session paths that cannot ask anyone. I am not picking one "best" folder up front either, because a full disk only shows itself while writing. So each folder is tried in turn. A partial write must be cleaned up before the next folder is tried, so nothing half-written is left behind. The finder with no arguments then has to look in every one of these folders, not only the state folder.

For a text without its record, a non-empty file means the text was finished, since the record is written after it. It is offered with the recordLost flag set and an empty path, which makes it an untitled document. An empty file is what a writer leaves when it stopped before any text, so it is removed rather than offered or set aside. Keeping such a copy has to work like keeping any other: it no longer shows up in the normal scan, and it comes back when kept copies are included, with its text intact.

The fallback test is a table of rows. Each row sets XDG_STATE_HOME and XDG_RUNTIME_DIR, then writes a 256 KiB copy and checks which folder the written path lands in. To make a folder impossible to create, I point it below a plain file called "blocked". The third row expects the temp folder to be the sandbox's tmp with the user id appended. That probably relies on the sandbox setting TMPDIR, and I still need to check that. The user id comes from platform::CurrentUserId, so I include the FileSystem header.

The full-disk case mounts a 128k tmpfs over a sandbox folder. Mounting usually needs privileges, so that row is only added when the mount succeeds; otherwise the test prints that it was skipped. After that row, the test checks that the editor's subfolder on the full disk is empty, so no partial copy stays there. The tmpfs is unmounted at the end. Every row reads the copy back through ReadUnsavedText, compares it byte for byte with what was written, and removes it before the next row.

The second test puts a lone text and an empty file in a state folder. It expects exactly one copy, flagged recordLost with an empty path, and nothing set aside. It checks that the empty file is gone, then runs the keep-and-find-again round trip. Alongside this, the header gains the hex-view flag in the record, and the fuzz target no longer sets non-UTF-8 text aside. The session tests also probably need the runtime and temp folder helpers.